Script handles to pooled engine objects and UI units are still accepted after the object has been destroyed or taken back by its pool, because a pool hands the same address out again. A stale handle should be refused before the bound function runs, the same way a deleted script-made object already is.

Today only script-made objects carry a live-set serial. push_ptr stores a serial only when the type's `made` flag is set, and that flag is set only by live_enter. Every other pointer gets 0, so read_object cannot tell a dead object from a live one. For pooled objects, checking the address alone is not enough, since the pool hands the same address out again. Each life needs its own serial. So K_ObjectBase enters the live set when it is constructed and leaves when it is destroyed. CacheOrDestroy enters it again before Reset, giving it a fresh serial, so handles from the earlier life fail even after reuse. With every pointer carrying a serial, the `made` flag can go and push_ptr always records live_serial(p).

Copies are an edge case. A default copy constructor would never enter the set, and then the destructor's Leave would have nothing to match. So K_ObjectBase declares its own copy constructor, and KS_UI_Unit does the same. Copy assignment stays defaulted, since the target keeps its own place in the set. A test should check four things: the serial holds while any reference remains, it is gone once the object is cached, a reused object gets a new nonzero serial, and a copy gets its own. Serial should read 0 after FlushFreeList destroys the object.